The C++ sources do not follow one consistent formatting style, and the drift is spreading across the codebase. Include lists are only partly alphabetical; in the host runner, "Widgets/SWindow.h" comes before "UObject/Package.h". Lambda bodies open their brace on the next line in some places and on the same line in others. The whole tree should match the project's formatter output, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The host's RunHost function fills an FStandInEditorStartup settings object with several lambdas: OpenMap, RegisterMenus, MakeMainWindow and Log. When a control directory is given, it also sets a Loop.AfterStep lambda that writes the widget dump. Each of these puts its opening brace on a line of its own below the capture list. Most of the include block is in order, but "Widgets/SWindow.h" sits before "UObject/Package.h", which breaks alphabetical order. Neither problem affects the compiled result. Both show up as churn whenever someone runs the formatter on a file they are editing.

I am reformatting the whole tree in one pass instead of fixing files by hand, so the layout matches what the configured formatter produces. That means sorting includes inside each block and opening lambda braces on the same line as the capture list. The other touched files need the same kind of treatment. That covers include reordering, the lambdas passed to SetSink, SetOnWindowFlashed and FilterByPredicate, pointer-to-member spacing such as "SFarlumeFenetre::* Texte", and wrapping long constructor initializers and a pure-virtual "= 0". I am not tidying the formatter's output by hand. Even the odd-looking indentation it gives the empty SLATE_BEGIN_ARGS braces stays as produced, so a later formatter run is a no-op.

Sorting includes is the one change that could in principle alter meaning, if some header relies on an earlier include. I should check that headers like "Widgets/SWindow.h" and "StandIn/Project.h" are self-contained. The main risk is in the headers that move "CoreMinimal.h" after another project header, so those need a close look. A plain rebuild of the host, the widget code and the tests should confirm this. The existing Slate and page tests should pass unchanged. No new test is needed because no behaviour changes. The useful check is that running the formatter again changes nothing.